Editing operations on the body rings can leave a model in which two rings overlap, or a ring reaches out of the modelling area, without any edges crossing. This happens when rings touch only through copies of nodes at the same place: a moved node is pushed into a neighbouring ring, a deleted corner's new edge closes over another body, or coupled nodes fold a ring over a neighbour. Separately, pruning spare nodes from the background outline can remove a bend that an uncoupled layer still follows. These operations should refuse such results, because the forward run would otherwise count shared area twice.

The edit checks rely on edge crossings and on `NestedWithAny`, which is built on `BodiesNested`. Crossing tests skip edges that share an end node. `BodiesNested` looks at a first ring lying inside another ring, and according to its neighbour's documentation it can miss a ring whose first node sits on the other's outline. So two rings that meet only at nodes of the same place (copies, not shared indices) can end up one inside the other, and nothing in `CheckMovedNodes`, `DeleteNode` or `CoupleNodes` notices. A new `RingOverlapsAnother(body, sub, ...)` in the geometry code covers this case. It tests whether the ring and any other ring, including its own body's, reach into each other, and whether the background outline runs through the ring. I will add a small `RingsOverlap(body, ...)` here that applies it to every ring of a body, and call that where an edit can create the situation.

In `CheckMovedNodes` I only add the overlap test in `kMovedCheckFull` mode. The test compares every ring of the body against every other ring, and probably costs too much for the lighter modes. It runs after the crossing test and before the nesting test, so the existing early returns stay in the same order. In `CoupleNodes` both paths gain it. The merge path, which copies rings from one body into another, checks it next to `AnyEdgeOfLengthZero`. The collapse path checks it next to the short, folded and zero-length ring tests. A collapsed edge can pull a ring over a neighbour, or out of the modelling area while its nodes stay on the outlines.

`DeleteNode` needs two additions. The existing per-edge test catches edges that cross other bodies or the body's outer edges. It leaves out edges between two interior nodes of the body, such as a background layer's edge from a side node across the area. `NodeSegmentCrossesBody(u, v, ...)` already covers that, since it skips edges ending at u or v. After that I run `RingsOverlap`. A body can touch the removed corner's two edges only at their far ends, so the new edge closes over it without crossing anything.

`PruneBackgroundRing` currently treats any node of the first ring's walk that occurs nowhere in the first ring after its walk and in no other background ring as spare, and removes it. That is wrong where the outline bends. This happens at a ground-surface node the sides moved away from without a rebuild: removing it straightens the outline through a ring that still follows the bend. I will only take a node as spare when it lies on the straight line between its neighbours in the first `r` entries. That means the absolute cross product is at most 1e-9 times the product of the two vector lengths, and the projection lies between 0 and the length of ab squared. A node that coincides with its previous neighbour passes the test, which is what I want. Bend nodes then simply stay. I prefer this to pruning and afterwards undoing the prune when an overlap appears.

The well-formedness checker and `AddPolygon`/`AddSubPolygonToOther` gain the same kind of checks in other files, so the edit rejections here and the checker's verdict should agree. I still need to check that every caller of these functions handles a `false` that now comes after part of the work is done. In `CoupleNodes`, for instance, the rejection arrives after the node has been deleted and renumbered, as the existing checks there already do.

Tests should cover these cases. A moved node pushed into a ring it touches only through copies must be rejected in full mode. A corner deletion must be refused when another body touches only the far ends of its edges, and also when the new edge cuts an interior background edge. Couplings that fold a ring over a neighbour or out of the area must be refused. Pruning must keep an unused bend node while still removing collinear spare nodes.